The light computation's keyed ordering of parts by height, and the seed list's cull, both lean on a shared radix-sort helper in base. I want both to stop depending on it while keeping their results exactly as they are. Parts must still come out highest first with equal heights in population order, and seeds best first with equal ranks in their original order. The light computation sorts every part each turn, so its ordering must stay fast for large populations. Small populations should not pay for work that does not help them.

Today partsByHeightKeyed gathers every flower and leaf from the non-null bodies. It pairs each one with descendingKey of its z and hands the pairs to sortByKey with a scratch vector. mSeedList::cull does the same over the rank of each living seed, then rebuilds mLiving in that order. Both rely on the helper's stable ascending key order matching descending value. partsByHeight, the comparison-based version in the same file, sets the reference order the keyed one has to match.

For the light path I keep a radix sort but write it locally, because comparisons cost more there than distribution passes. I map each height to a 64-bit key. Adding 0.0 folds -0 into +0. A set sign bit flips every bit, otherwise only the sign bit is set. That gives unsigned order equal to numeric order, and a final complement turns it into highest first. Heights are finite inside the field, so NaN does not need handling. I then run eight byte-wide LSD passes, swapping with a second buffer. A pass is skipped when one digit bucket holds every key, since a byte that all keys share orders nothing. Below 512 parts I use std::stable_sort on the keys instead, since eight passes are not worth it there. Each pass scatters in input order, so the sort stays stable and equal heights keep population order. For cull, populations are probably small and the ranks are doubles. A plain std::stable_sort over (rank, index) pairs with a greater-than comparison gives best first with ties in place, and it drops the helper with nothing new to maintain.

Both files drop the base/radix_sort.h include. I still need to check whether anything else uses that header before it can go. The new code needs std::bit_cast, std::array, std::find and std::stable_sort, and I should confirm the file includes their headers.

A test should compare partsByHeightKeyed with partsByHeight on populations below and above 512. It should include tied heights, negative heights, -0 beside +0, and null bodies, and expect identical sequences. For cull, it should check the best-first order and that equal ranks keep their original relative order.